A reading whose birth carries an exact UTC offset, instead of a time-zone row plus a daylight-saving box, still gets the zone line of a zone-row reading in its printed header. That line names a zone row and a daylight-saving state that were never read; for an exact offset the row is typically unset. The offset is also cut to whole minutes, so a local-mean-time offset such as +05:21:10 prints as +05:21. The header should say that the place's own clock was used, and show the full offset, including any seconds.

Today UtcOffset turns the offset's east seconds into whole minutes, takes the sign from those minutes, and prints hours and minutes. That loses any seconds. An offset under a minute west, such as −30 seconds, also comes out as "+00:00" because the minutes truncate to zero. I will keep the total seconds, take the sign from them, and print hours and minutes from the truncated minutes. Seconds get their own ":SS" field only when seconds % 60 is non-zero, so whole-minute offsets print exactly as they do now. Because C++ division truncates toward zero, taking the absolute value of the minutes and of the seconds remainder gives correct digits for negative offsets too. For example, −(5h21m10s) prints as "UTC−05:21:10".

In PageLayout::Header, the zone string always joins ZoneRowText(cmbTimeZone), the IsDst state and the offset. When the birth was parsed with an exact offset, the row and the box are not read, and saving the file writes the row as -1. So ZoneRowText would describe a row that is meaningless here. I will branch on whether r.Birth.offset.origin holds core::ExactOrigin and write "the place's own clock · UTC… used" in that case. I branch on the origin rather than on entries.utcOffsetSeconds because the origin is what the computation actually used. Zone-row readings keep their current text. I still need to check that <variant> is reachable in this file for std::holds_alternative.

Tests should pin down several cases: a whole-minute offset (UTC+05:30), an offset with seconds (UTC+05:21:10), a negative offset with seconds, a sub-minute negative offset (UTC−00:00:30), and the header line for an exact-origin reading compared with a zone-row reading.